Opening the list of presets while a card is connected is refused only when that card is driving a DVI input. When CardParams instead holds registers left by a sync display, which say nothing about the input, the menu should still open the settings window rather than refuse.

The test already pins two cases: a connected DVI card makes "mnuDatabase" open nothing and send no frames, with the last-kept block deciding, and after disconnecting, the stale DVI block no longer refuses. What it does not cover is a connected card whose CardParams holds a sync display's register block. That block carries no information about the input, so deciding "DVI" from it would be guessing. The check behind the menu needs to treat such a block as not showing a DVI input and let the dialog open. The exact recognition logic lives elsewhere and still needs a look, so I keep it tied to the block's content rather than to the connection flag alone.

In the test I save the current block, put twelve zero bytes into cardlink::state().CardParams, trigger the menu and expect opened() to equal exactly "frmSettings". Then I close every window except "frmStart", settle, clear openings and restore the saved block, so the following disconnect case starts from the same state as before.